The main window exposes about sixty of its controls as public members, only so the tests can reach them. Any layout change ripples into the header and every test. The tool buttons and the File menu items also carry the same commands twice, and nothing checks that they agree. I want the window's controls out of its public interface, with the tests reaching them another way. Each tool button and its menu item should be one command. The start-up tests should check behaviour: which windows show, what the popup offers, and that the menu keys work. Checking caption strings is not the goal.

MainWindow today declares a long block of public pointers, from statusLine and fileTools down to the batch time pickers and attribute boxes. The comment says they are public for the tests that drive the window. The start-up tests lean on that block heavily. They compare every menu text, tab label, group title, check-box caption, push-button caption and tool-button caption. They compare each shortcut to a QKeySequence, and they read row heights, column widths and the tool bar's font size. The tool buttons get their own text and icon through ToolButton, separate from the QActions in the menus. So "ファイル追加" exists once as a button and once as a menu entry, with nothing tying the two together.

I am taking the pointer block off MainWindow and moving the controls into smaller pieces such as a file-times group and attribute boxes. The tests will reach the controls through a view object built on the window, View() in the fixture. It probably finds them by object name, since every control is already Named. Every Window().x in this file that names a control becomes View().x. Window() stays for what the window itself still offers publicly: font(), Files(), isVisible(), and findChild for the exit actions. The presets test constructs the window first. It checks that the window is not yet visible, then builds a const view over it, so it still shows that the stored presets are in place before the window is shown.

For the duplication, I will make the tool buttons take their QAction as the default action. A Command helper gives each action its caption as icon text and, if one is given, a longer menu text. The action's image is hidden in menus. An event filter swallows ToolTip events, because a button with a default action would otherwise show the action's text as a tooltip. I considered keeping separate buttons wired to the same slots. That would leave two captions and two enable states to keep in step, and sharing the action removes the problem at the source.

The caption tests go, and this file's header comment changes from "controls and texts" to "menus and keys". Comparing Japanese strings control by control pins wording, not behaviour, and most of those controls are no longer public. Row height, the first column's width and the tool-bar font go too. Those are layout facts that probably belong with the layout, which still needs a look.

The replacement tests check things a user would notice. The first checks that the main window is visible and none of the four dialogs are. The second checks that the file list's popup holds exactly the first four actions of the File menu. That ties the popup to the same command objects, not to copies. It keeps the check that every tool button has Qt::NoFocus, because the commands close the editors themselves.

A third test presses the keys. F1 should open one page through the scripted dialogs. Ctrl+Shift+O should ask for a folder once, and I queue a nullopt answer so the prompt is cancelled and nothing is added. Ctrl+Q should hide the window. Ctrl+O and Del get no key press here. Del needs a selected file, and Ctrl+O would need a scripted answer as well. The other test files that drive the window, such as the batch editor tests, need the same switch from Window() to View().